Opening a data file for reading behaves wrongly when the source is larger than a data file can be. A 4 GiB + 8 byte file has its size taken in 32 bits, so it opens as an 8-byte file, and a device such as /dev/zero has no real size at all. Such sources should fail to open instead of yielding wrong or unbounded contents.

Right now the reader takes the file's size in 32 bits, so a file of 4294967304 bytes reads as 8 bytes and opens as if it were that small and valid. A character device reports no useful size, so trusting the size is the wrong basis either way. I want reading to stop once it passes the limit a data file may have and report failure, rather than relying on the reported size. A wider size type alone would fix the sparse file but not /dev/zero. The reader itself, in sDataFile's open, probably needs this change so that it counts bytes as they come in and gives up past the limit.

The test should cover both sources: an empty file grown with truncate to 4294967304 bytes, which stays sparse and cheap, and /dev/zero. Each must make open(path, false) return false and leave IsOpen false. truncate needs unistd.h, which Windows lacks, so I include that header only off Windows and skip the test there.